Objects that the application and drawings create from plug-in modules, such as the 3D modeler and the expression calculators, are never destroyed. The modules are simply unloaded underneath them, and each caller loads them in its own way. Load and release these objects the same way everywhere, and destroy each one properly before its module goes away.

In this file, LoadDynamicClass sits in an anonymous namespace. It loads a module from the plug-in folders and calls its "<class>_Create" entry. Only code in this file can use it. The drawing's calculator does the same steps by hand in DrawingGetCalculator. Teardown and drawing Destroy release these objects with plain FreeModule calls and never destroy them first. I want one shared pair of functions next to FreeModule and ModuleEntry in the module-loading code. One loads the object. The other calls "<class>_Destroy" when the module exports it, then unloads the module and clears both handles.

Here that means deleting the local copy so the shared declaration from the module header is the only one. Otherwise the anonymous-namespace copy would conflict with it or shadow it. AppGet3DModeler should keep calling LoadDynamicClass unchanged, but I need to check that this file includes the header that declares it. Teardown and Destroy switch to the release call with the matching class names. A test should check three things. A module without a Destroy entry still unloads. A null object or module is harmless. The object and module pointers end up null after release.